In a single-player game the turn clock and the bot's delay keep running while a modal window (a message, a question, the meld chooser) is open, so the player loses time just by reading it. After a screen such as the settings or load-game screen is closed and the table appears, keys can still go to the hidden screen instead of the game. Escape on the in-game settings screen should follow whichever back button is shown. A damaged profiles file should be set aside with a notice to the player, so a fresh one can be made.

At present the main window pauses the game only through the menu: `WstrzymajGre` and `WznowGre` stop and start `tmRozgrywka` and remember in `czyBotWstrzymany_` whether a bot was waiting. A modal window opened from anywhere else does nothing to `tmRozgrywka` or `tmOpoznijBota`, so both keep ticking behind it. I could add pause calls at each place that opens a dialog, but there are several such places and new ones would be missed. Every modal window blocks the main window while it is open, whoever opened it, so the main window's `event` sees `WindowBlocked` and `WindowUnblocked`. Catching those two in one place covers them all.

On block I record which of the two timers are running, in an optional held in a member, then stop both. On unblock I start again only the timers that were running, and clear the record. This applies only when `sterownik_` exists and `ustawienia.menuTrybRozgrywki` is "pojedyncza". A network game cannot be held for one player, so nothing there changes. If a record already exists I do nothing, so a second block cannot overwrite the first snapshot with "both stopped". The menu pause also fits in: if the menu has already stopped the timers, the snapshot records them as off and closing the dialog leaves them off. Copying the record before resetting it keeps the restore simple.

Keys are handled by the main window, and `keyPressEvent` falls through to `FormKeyDown`. The table `panRozgrywkaGL` takes no focus of its own, so a screen that had the focus and is then hidden can keep it. I install an event filter on the table. When it receives `Show`, the main window calls `setFocus`. As a second guard, `ObsluzKlawisz` in the load-game and settings screens returns false when the screen is hidden. The settings screen's Escape now checks the visible button: it goes back to the game only in "rozgrywkowe" mode with `pPowrotDoGry` shown. Otherwise it uses `pPowrotClick`, since between hands the finished table has nothing left to play.

In `PrzygotujDaneUzytkownika` the damaged profiles file has to be moved aside before `UtworzPlikProfili` runs, so that a fresh file can be created. That step returns a message for the player when it moved something, and is given the current time to use. If creation fails, the existing failure message is shown and takes precedence. If creation succeeds and something was set aside, the player is told.

Tests should check the following. A modal window during a single game stops both timers and restores exactly the ones that ran. A window in a network game leaves the timers alone. A menu pause followed by a dialog does not restart anything. Showing the table moves the focus to the main window. A hidden screen's `ObsluzKlawisz` returns false. Escape on the settings screen follows the visible back button. A damaged profiles file produces the notice and a working new file.